The device history, live tracking and zone point screens each build their map marker view and track line by hand, with the same steps copied three times: reuse or create the marker view, open and select its pop-up, then set its name, message and icon. The track line styling is copied the same way. Any fix or tweak has to be made in every screen, and they can drift apart. These screens should share one definition of how a single-device marker and the track line look and behave, while each keeps its own texts.

Right now `viewForAnnotation` in the history screen dequeues a "CustomAnnotation" view or makes a new one. It sets the annotation and coordinate, turns on `isShowPOP`, selects the view, and fills in `name`, `popMessage` and `icon`. It then calls `setNeedsDisplay` and stores the view back on `custom->annotationView`. `viewForOverlay` makes a `PolylineView` with a green stroke, a blue fill and a width of 3. The tracking and zone point screens repeat the marker steps almost word for word, and the tracking screen repeats the line too. Only the three strings differ per screen. So I'll move the shared steps into the `systemmap` helpers and pass those strings in as a small struct. A virtual hook on a base controller would also work, but these screens don't obviously share a base, so a free function is the lighter choice.

One detail in the history screen matters. The device name goes into both the view's `name` and the callout title, so I compute `deviceName()` once into a local and use it for both. The fallback to a default `HistoryPoint` when `pointAt` finds nothing has to stay. The other two controllers change the same way, and the header needs the map views include. A test should check that the marker is reused when one can be dequeued, comes back selected with its pop-up open, is stored on the annotation, and shows the given texts, and that the line keeps its colours and width.